Loading keys and certificates, whether PEM with pass phrases or PKCS#12, is folded into the general TLS context code, and that code is already large. Load failures should report one clear error line naming the service, the file and the library's reason, with nothing unrelated logged. The key-loading code should live on its own.

The TLS context header describes one unit that does everything: certificates and keys (PEM with pass phrases or PKCS#12), CA and CRL locations, ciphers, DH, SNI, PSK, the session cache and tickets. It also declares the pass-phrase prompt test seam, tls_prompt_ops with tls_prompt_set_ops, along with tls_passphrase_cache_clear. The implementation keeps the pass-phrase cache, the terminal prompt and the PKCS#12 helpers inline. Key loading is the part with the most error handling, so I am moving it into its own tls_keys unit. That unit owns the cache, the prompt ops, the pass-phrase callback and the error classification. It is a cleaner boundary than splitting the context code by some other axis.

This header therefore drops the prompt seam declarations, which move to tls_keys.h. Its summary comment now says keys come through tls_keys. Tests that call tls_prompt_set_ops now include tls_keys.h. The context implementation includes it too and no longer needs the pkcs12 and ui headers. Tests should pin down the exact error line for each failure:

- a truncated certificate,
- a mismatched key,
- a junk key,
- a missing key file,
- a missing CA file,
- a bad CRL,
- a bad cipher string.

They should also check that no "Unhandled" line appears alongside these errors.